Several engine test files each carry their own copy of the same small helpers: reading a whole file into a string, making a fresh temporary directory under the test temp dir, hex dumps, splitting text into lines, and running the program. The copies drift and add noise. The tests should share one implementation instead.

In this end-to-end link test, `ReadFile` is a local function that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. `Program`'s constructor builds a mkdtemp template by appending "engine_link_e2e_XXXXXX" to `::testing::TempDir()`, copying it into a null-terminated char vector, and calling mkdtemp. The same code is repeated in the steady-state, link and CLI tests, and one header even holds its own `Lines` and `ReadFile`. I want a single shared implementation in tests/support, with ProgramRun.h and TestText.h, that every file includes.

Here I drop the local `ReadFile` along with the <fstream> and <iterator> includes it used. I replace the template dance with a call like `MakeTempDir("engine_link_e2e_")`, so the helper adds the XXXXXX suffix. The shared `ReadFile` needs to keep binary mode so that the `U32` decoding of result bytes still gets exact contents. The existing tests already cover this, and since the directory prefix stays the same they should pass unchanged.